When a drag warps the pointer back to a centre on each pass, any input events still waiting in the queue keep the places they were recorded at. The next pass then counts motion that the warp has already undone, or misses some, so the drag's total movement drifts from what the hand actually did. The wanted outcome is that the offsets across passes add up to the hand's real motion, no matter how many passes the waiting events take.

The queue now stores each event with its own place, and each pass shows the place of its last change. A warp through plat_WarpCursor moves the real pointer with XWarpPointer, but the events that wait in the queue still hold places on the path as it was before the warp. A drag that reads its offset from a centre and warps back there each pass therefore miscounts. It does so whenever key taps spread the waiting events over several passes. I'll add a queue operation that moves every waiting event's place by the warp. plat_WarpCursor calls it with the difference between the warp target and where the program saw the pointer. That is the shown place when the place is held and not decoupled, otherwise the live pointer, because mouse look reads it live. Shifting the stored places is better than keeping a running correction alongside the queue, since each event keeps carrying its own coordinates. The editor loop also needs to run the mouse-down handler on the pass that takes the release, so that a drag ends where the button was let go.

The test queues taps that move the hand 20 px right in one gap, split into 1, 2, 3 or 8 steps. It then runs passes until the queue is empty, with a cap of 100 passes. Each pass adds the shown horizontal place to a running total and shifts the waiting places by its negative, the way a warp back to the centre would. The test checks that the total is exactly 20 for every split. That pins down that no motion counts twice or goes missing, however many passes the taps take.